The killed-save test is meant to kill the saver at random points while it alternates between two versions. Too often the kill lands during the forked child's first save, which is much slower, so the test exercises only one version and loses coverage. The kill should land across both versions.

Right now each round forks a child that loops forever calling saver.save with the version flipping between 1 and 0. The parent then sleeps a random pause drawn from zero up to the larger of 1500 and four times oneSave, and sends SIGKILL. The random pause starts counting at fork, though. A freshly forked child pays for copy-on-write as it first touches its memory, so its first save can take far longer than oneSave. Many pauses therefore end before that first save finishes, and every one of those kills hits version 1, which skews the seen counts.

I plan to give the parent a pipe to block on. After its first save the child writes one byte and closes its end. The parent closes its own write end and reads, so if the child dies early the read returns rather than hanging. Only after that does the random pause begin. The child marks the end as -1 so that it signals once. I prefer this to enlarging the pause, because a larger pause would still depend on timing. With this change the test should record kills in both versions.